The split tests are divided in two. One test runs the quoting-rule cases with whatever lead-byte test is already set. A second test runs four code page 932 cases under a CP932 lead-byte test. So the ordinary quoting rules are never checked with double-byte handling active. I want every split case to run under the CP932 lead-byte test in a single table, so we know the ASCII rules and the double-byte rules hold together.

Right now FollowsTheQuotingRules loops over kSplitCases and calls split without touching the lead-byte test. DoubleByteCharactersStandWhole keeps its own local kCases table with the four CP932 cases: 83 5C before a quote, 83 5C followed by \", a bare lead byte before a quote, and a bare lead byte before a blank. Only that loop runs between rt_set_lead_test(test_cp932_lead) and restoring the previous value. So cases like ctrl-z ending a word, pure white space, and empty text never run while a double-byte code page is in effect. A regression where lead-byte handling changes how ASCII backslashes or quotes are read would go unnoticed.

Keeping two tests and adding the CP932 switch to the first would duplicate the save/restore code. Instead I'm moving the four cases into kSplitCases, with the ソ comment next to them, and keeping one test that sets test_cp932_lead, loops over the whole table, then restores the previous function. That only works if none of the existing cases contain bytes CP932 treats as lead bytes. They look like plain ASCII plus \x1a, but I should check the earlier rows too. Restoring `before` afterwards still matters so other tests aren't affected. One catch: an EXPECT failure doesn't abort, so the restore always runs, and I should keep it that way rather than switching to ASSERT.